A bar's count of filled ticks tops out at 16 bits. FilledTicks caps it at 0xFFFF, and the running total kept while laying out notes wraps around. A badly overfull bar therefore reports too little fullness, or nonsense. Anything that judges how full a bar is, such as bar numbering, needs the true count.

Today FilledTicks clamps its sum to the range 0 to 0xFFFF. MainAdvance adds each note's duration, or the tuplet share from m_tuplet.Add, to m_bar.m_filledTicks and casts the result to uint16_t. Past 65535 ticks the first path saturates and the second wraps, so the two can even disagree about the same bar. The cause is probably that m_filledTicks is a 16-bit field, so I widen it to a full int where it is declared. That change still needs a look. Then I drop both casts and keep only a floor of zero with std::max, so a negative sum still reads as empty.

Any code that packs m_filledTicks into 16 bits has to change as well. BarNumbering::StaffKey mixes capacity shifted left by 16, ORed with the filled ticks. With a wider field those overlap, so I shift capacity by 32 and cast the ticks to uint32_t. A test should build a bar whose notes exceed 0xFFFF ticks. It should check that FilledTicks and the layout's running total both give the exact sum, and that numbering treats the bar as overfull.